When a tightening record is stored, its task and alarm code do not always belong to the tightening that produced the result. If the controller moves to another task or raises an alarm after the result appears but before the record is written, the record takes the newer task or alarm. A record should carry the task and alarm code that held when its result was last seen, matching how Turns, Torque and Time are already captured. Otherwise the history links results to the wrong task or fault. The detector tests should check the task and alarm code of stored records.

The detector in StatusAreaFrame keeps an m_cycle entry for each of Turns, Torque and Time. When a new nonzero result arrives it counts further readings of each. A record is complete once all three reach kReadingsPerRecord. In storeTightening it briefly writes either the third readings or, if the result changed early, the confirmed values into the register cache, so the record is built from those values. The task register (3072) and the alarm code are not part of m_cycle. The record therefore reads them live at store time. If the next cycle has already changed them, the record gets the new task and alarm. That is the whole bug.

My plan is to add the task and the alarm code as two more m_cycle entries so they get the same confirmed-value handling. They must not be counted, though. The task and alarm are not polled every pass the way Turns, Torque and Time are, so requiring three readings of them could delay a record without limit. I'll add a counted flag that defaults to true. The all_of check will skip uncounted entries. In storeTightening an uncounted entry will never use the third-reading path: it takes its confirmed value, the one read last before the result was last seen, and is written only if hasConfirmed is set. The alarm address depends on the device. I'll set the last entry's addr in onDeviceChanged: alarmAddress() for SdriverDevice, otherwise -1. storeTightening will skip entries whose addr is negative. Snapshotting both registers at the moment the result appears would also work, but the existing confirmed-value mechanism already gives the right semantics, so reusing it is simpler.

The test has to change with this. Because the task is now tracked as a reading, setup must deliver 3072 through emitValue instead of ComSettingsFrame::setRegister, or the detector never sees it. The stored-record string will append the task when it is not Task1, and " alarm" plus the code when the alarm is not 0. Existing rows therefore keep their expected text.

The new row should pin the case down. It sets task 2, runs a pass with Turns 250, then sets result 1. Then it switches to task 3, raises alarm 5, and runs only one pass before clearing the result and the alarm. The result closes early, so the work record must read "OK 2.5 Task2" with no alarm suffix, because the alarm was 0 when the result was last seen. Alarm 5 should appear only as its own alarm record.